When the admin frame is built on its own, with no settings file and before its first settings load, its controls should show the program's defaults. Right now they show whatever the widget-building code hard-codes: the password, several checkboxes, the radio choice, and the slider and spin-box positions. Those values repeat the defaults already listed in the settings table and can quietly drift from them. Other windows and their tests read these controls directly, so they can see different values depending on whether a load has happened yet. The frame should show exactly the settings-table defaults from the moment it is constructed.

The frame keeps a table, `settings_`, that pairs each setting with its section, key, default value, holder kind and control. The "Набор" entry, for example, carries "580" for `EAPas`. Separately, `BuildControls` gives many controls starting values of its own. `ChAbout`, `CPasword`, `ROrfo` and `ChPril` are checked. `EAPas` starts from `kDefaultAdminPassword`. `MakeTrackBar` and `MakeSpinEdit` take a position, which is 10 at every call site. The same defaults therefore live in two places, and only the table is used once settings are loaded.

That duplication is the cause. A frame that is never loaded, or is looked at before `LoadSettings`, reflects the builder's guesses rather than the table. Controls the builder leaves alone, such as `ChClick`, `CAnketa`, `ChEdit` and `ChInfo`, just sit at Qt's defaults. Any state that depends on other controls, for instance a checkbox enabled only under some other choice, is only right if the builder happened to set it up the same way a load would. Other windows read these controls directly through the program-wide instance, including the compare-settings source registered in the constructor, so the gap is visible to them.

I'll make the table the single source. Right after `settings_` is filled in the constructor, I'll run `LoadSetting` on every entry with a null source, which probably means "no stored value, use the default". I'll then call `TMaxChange` and `TMinChange` so whatever they derive from the slider positions is brought in line, probably the spin edits and the min/max relationship. I call them explicitly because their signal connections may not be in place yet, and a value change may emit nothing, so I shouldn't count on that. With this in place the hard-coded values go: `kDefaultAdminPassword`, the `setChecked` calls, and the position parameters of `MakeTrackBar` and `MakeSpinEdit`, which now only set range, ticks and width.

I considered two alternatives. One is calling `LoadSettings()` itself from the constructor. It probably reads the settings file and may touch more than the controls, and the frame is also built alone in other windows' tests, where construction should not depend on disk. The other is keeping the builder values and checking that they agree with the table. That keeps two copies and only moves where the drift gets caught. Loading per-setting defaults through the same path a real load uses means the startup state and the "no file" state come from one code path.

Ordering matters. The table holds control pointers, so it must be built after `BuildControls`, and the default load must follow the table. Loading defaults before any control exists would crash. The "580" literal stays in the table entry; only the named constant goes. I still need to check that `LoadSetting` tolerates a null source for every holder kind, including `Password` and `Skin`, and that nothing else refers to `kDefaultAdminPassword`.

The test for a frame built without the main window should capture every setting's control at once. That means the password text, both combo texts, the checked and enabled state of each button, the three slider values and the two spin-edit texts. It should assert one expected string straight after construction, and the same string again after `LoadSettings` with no file. That pins down that nothing differs between "never loaded" and "loaded with defaults", which the current test only spot-checks for the password.